A statement whose value calls one of the program's own routines never runs in word code today. This holds for an assignment or a `Return`, even when every parameter and the result are plain words. The whole statement goes to the tree handler. A short numeric helper called inside a loop therefore makes that loop fall back to the slow path on every pass.

Such store values should run in word code, and nothing observable should change. The call depth limit, out-of-memory and internal errors, error positions, Null results and frame release must all match the evaluator. A routine must never run twice because a later operation fails.

The interpreter in `Run` handles store values only when the compiler can express them as pure word arithmetic and logic. When any part of the statement fails at run time, control goes to `gaveUp`. That resets the stack and calls `ExecuteStatement`, which evaluates the statement again from the tree. Re-evaluation is harmless because nothing observable has happened yet. A call of a program routine breaks that assumption. The routine can write module data, draw, or raise its own error. If a later `+` overflows and the handler re-evaluates the statement, the routine runs a second time. This is probably why the compiler refuses calls today and the statement goes to the handler.

I plan to add three instructions. `CallBegin` makes the frame and `Arg` binds each argument into it from the top of the stack. `Call` pushes a Null result cell, runs the routine into that cell and releases the frame. Frames being bound are kept in a small array, so a call inside another call's arguments works. The frame-making and frame-release steps must behave exactly as `EvalCall` does. I will move them into shared `EnterCall` and `LeaveCall` functions rather than copy the depth check, the missing-type check, the out-of-memory raise and the `NoPosition` repair. `RoutineStatus` is shared the same way.

Failures then fall into two kinds. If nothing has run yet, the old path still holds. I release any frames already begun and let the handler run the statement. If a call has already run, the compiler has to mark the instructions that follow it. They carry `kAfterCall` in `slot` and point through `module` at their expression node. In that case I raise the error in place, as the evaluator would raise it, and fail the statement through `WordStoreFailed`. To do that I need the operands of the failed operation. Every binary case now goes through one macro that keeps both operands in `failed` before giving up. `RaiseArithmetic` then builds the same message from the node. Failures raised by `EnterCall` or by the routine itself also take the store-failed path, because by then the call is the statement's own evaluation.

`Return` needs a change too. Today the result-type check sits after the value. A non-word result, or a missing result cell, would give up only after calls had run. I will split it into `ReturnCheck`, which runs before the value, and a plain `Return` that only stores and returns. Assignments use the same `Value` entry point in the compiler. `Value` only enables calls when the node may run program code. It also checks that the node holds nothing but supported calls, so every other statement compiles as before.

Forms now keep a node pointer and a routine pointer for every call, plus a node pointer for every arithmetic step after a call, so 64 pointers is too tight. I will raise `kMaxPointers` to 256. `StatementOf` must clear the after-call flag at the start of each statement.

Tests should cover these cases:
- A routine with a visible side effect, such as incrementing a module counter, inside an expression that then overflows or divides by zero. It must run exactly once, and the error text and position must match the tree evaluator's.
- Nested calls in arguments, with frames released on both failure paths.
- Hitting the call depth limit.
- A routine that fails with `NoPosition`, so the call's position is recorded.
- A `Return` of a call result from a routine that does not return a word, which must give up before the call runs.